The "Imprim Déroulé" button (Command13) in the main window does nothing when pressed. The launcher handles "Imprim Vues" and other buttons, but not this one. Pressing it should print the run-down of the current course, so the teacher gets a paper copy of the lesson sequence without leaving the designer.

LanceImpression maps button object names to actions. Command16 opens an Imprimante window on the views folder, and CLivreduMaitre and others have their own branches. Command13 has no branch, so the button is wired but has nothing to run. Printing the run-down needs more than the views folder that Command16 uses. It needs the SQD file and the course file from ContexteConcepteur, the path shown in the LabChem label, and the number of entries in List1. I'll pass these to a printing routine in a separate ImpressionDeroule unit, not a new window, because this action prints straight away and does not need its own dialog.

I'll find LabChem and List1 by object name with findChild. Either may be missing in some configuration, so I fall back to an empty string and zero. A test should press Command13 with a loaded course and check that the printer gets those four values. It should also check the case where a widget is absent, so the call does not crash.